The mzML reader keeps every cvParam as a generic parameter set, both for referenceable parameter groups and for samples. Later consumers then look terms up by accession, or re-derive them per group. Each context (spectrum, binary array, sample) should collect only the terms it needs, parsed once, with group references resolved the same way everywhere.

Right now a referenceableParamGroup reads its children through ReadParam into a ParamSet (group.params) and then derives group.terms with SpectrumTerms::Of. A sample does the same through ReadParams into sample.params. Spectrum parsing separately branches on cvParam versus referenceableParamGroupRef and merges ReferencedGroup(...).terms. Binary arrays query params.cvParam for MS:1000514/MS:1000515 afterwards. So there are several parallel paths. Groups derive only spectrum terms, even though arrays and samples can reference them too.

I plan to have a group parse each child once, through its own addParam, into per-context term records. A single ReadParam then takes the target record and a member pointer (&ParamGroup::sample, ::spectrum, ::array), so references merge the matching slice of the group. Samples then collect into sample.texts instead of a generic set. I still need to check MzmlSample's definition and whatever reads sample.params. The nested-group fault must stay as it is. Tests should show that a term reached through a group reference gives the same result as an inline cvParam, for spectra, arrays and samples alike.